Today the SDM writer will write a file that its own reader then refuses. It does this when a matrix has more predictors or more values than the reader accepts, or when the quoted names line is longer than the reader's line bound. This can happen after merging several files that were each readable on their own: the result saves without complaint and can't be opened again. Saving should fail up front with a clear message giving the offending count and the limit, and nothing should be left on disk. A merge should be able to run the same check before it offers its result for saving.

Right now `DesignMatrix::save` runs `checkShape`, which only catches arrays shorter than the header counts. It then opens the `OutputFile` and writes. The reader enforces limits from `sdm_limits.h`: `kMaxSdmPredictors`, `kMaxSdmValues`, and `sdmNamesLineBound(count)` for the names line. The writer never consults them, so the two sides can disagree. I want one free function, `checkSdmLimits(matrix, path)`, that save calls before anything is created. Because it is free, a merge can call it too, instead of each caller copying the limits.

The check works in `int64_t` so that predictors times data points can't overflow. Predictors are tested first, then values. Data points alone over `kMaxSdmValues` also count, which covers the zero-predictor case. For the names line I compute the length as written: each name plus two quotes, with a blank between names, so `3*count - 1` plus the name sizes. I only sum names that exist, and I skip this when count is 0. The message format is "Cannot save " + path + ": " + reason, thrown as `std::runtime_error`. I'll also update the comment on save to list this error.

The test should pin the boundaries exactly, both sides of each limit. A single name exactly at the bound (bound minus two characters, plus its quotes) passes, and one more byte fails with the stated lengths. 1048576 predictors by 256 data points passes. 1048577 predictors fails. 16385 by 16384 fails on values. I set the header counts directly to huge numbers without allocating real arrays, and call `checkSdmLimits` directly. A separate case saves the over-long name through `save` and asserts the temp directory stays empty, so no temporary file is left behind.